The export dialog and the batch dialog each build their own file-dialog filter strings, each with its own copy of a Latin-1 conversion helper, from the vector-format and picture-format tables. Filters for different dialogs should come from one shared place. That way every dialog describes formats the same way, and a change to how filters are written happens once instead of drifting between copies.

Right now the export dialog has a file-local `Latin1` helper and a `VectorFilters` function. `VectorFilters` walks `VectorFormats()` and emits one "name (*.ext *.EXT)" entry per format, with the extension in both letter cases. `OnBrowse` then uses that list alongside `VectorFormats()`, probably matching the chosen filter back to a format by position. The batch dialog keeps its own `Latin1` copy and a `PhotoFilter` that joins every picture extension into one translated "Pictures (...)" entry.

I'll move both builders into a shared ui/FileFilters unit, as `VectorFormatFilters` and `AllPicturesFilter`. Both dialogs include its header and call those instead of their local copies. The export side has to keep producing exactly one filter per entry of `VectorFormats()`, in table order, so positional lookups in `OnBrowse` still line up. The both-case extension patterns must also stay. The picture filter has to stay translatable now that it lives outside a dialog class. Tests should pin filter count and order against the format table, the upper- and lower-case patterns, and that the picture filter lists every extension of every picture format.